Formulas kept in a workbook that use references relative to the cell they apply to, as conditional formats do, are left alone when rows or columns are inserted, deleted or moved. Their fixed parts then point at the wrong cells. A deleted target also never becomes a reference error.

These references should follow sheet edits the way ordinary references already do. Fixed parts should track the edit. A part counted from the cell in use should stay as it is. A reference with such parts should not be dragged along by a moved block.

Separately, a block moved on one sheet should not disturb references that span a range of sheets.

Today the kept formula code only treats four token kinds as cell references: 0x24 and 0x25 on the same sheet, and 0x3A and 0x3B with a sheet part. IsCellToken rejects the offset forms 0x2C (a single cell) and 0x2D (an area). So FollowShift skips them completely, and ErrorPtg has no error form for them. A conditional format that says $B$10 keeps saying $B$10 after a row is inserted above it, and it cannot turn into a reference error when row 10 is deleted. I want both offset kinds to count as cell tokens. In ErrorPtg they should map to the same error bases as their plain counterparts, 0x0A for a cell and 0x0B for an area, keeping the class bits.

Offset tokens have no sheet part, so they sit on the same footing as 0x24 and 0x25. Their fields start one byte in, and they apply only when the edit is on this sheet. The inline tests for "plain" and "area" are already duplicated between FollowShift and OffsetRelative. Rather than extend them in both places, I'd name the two questions, "on this sheet" and "area", as small helpers so the lists cannot drift.

The real difference is what a relative part means. In an offset token a relative row or column is a distance from the cell the format is applied to, not a position. When rows slide, the format's own range moves with them, so the distance stays right. Only the fixed parts should follow the edit. ShiftRefFields already has an AbsoluteOnly mode, which probably moves only the parts whose relative flag is clear. Passing it for offset tokens gives the right result without a new code path. A block move is different. Cells set down elsewhere do not carry the format's range the way a slide does, so a distance would end up counted from a cell that is no longer where it was. When either end's column field has one of the relative flag bits (mask 0xC000) set, I leave the token alone rather than half-move it. For the same reason OffsetRelative, which rebases copied formulas by an offset, must skip 0x2C and 0x2D, because they are already relative to the cell in use.

The second part concerns references with a sheet part that cover a range of sheets. CoversEditedSheet currently answers by comparing ends, or by position when a Position callback exists. A block move lays down cells of one sheet only, and that never holds the whole of a span of sheets. Such a reference should therefore stay put. I'll split the single-sheet case so it simply compares against Edit.Sheet. When Edit.SheetRanges is off, a multi-sheet range returns false. The names side should set SheetRanges from Shift->Slides(). Every other place that builds a TKeptShift also needs checking so it sets SheetRanges deliberately. If not, ranges of sheets in cell formulas would stop following slides.

Edge cases worth attention. A single-cell offset token has no second end, so the flag test must reuse end 0 rather than read past the token. An offset token that is wholly absolute should still move on a block move, just as a plain reference does. An error token must keep its class bits.

Tests should cover several cases. An insert above an absolute row in a conditional format should shift that row. A relative offset in the same format should stay unchanged. A delete of the absolutely referenced row should give the 0x2A or 0x2B form with the class kept. A block move should leave a token with relative parts untouched and still move a fully absolute one. For a name over Sheet1:Sheet3, a block move on the middle sheet should leave it alone, and a row insert there should still shift it.